When the window is brought back from the tray, the grave-accent key that starts discovery can be sent before this window owns the keyboard. It may then go to the shell or another program. Discovery must start reliably in this window and never type into another application.

Today FormShow calls SetForegroundWindow, focuses Edit1 and then calls InjectKey(VK_OEM_3), all inside the show handler. The comment already says the injected key goes to whichever window has the keyboard. Coming back from the tray, that is still the shell's window. This window probably cannot take the foreground or the keyboard until it is actually on screen, and that only happens after FormShow returns. So calling SetForegroundWindow here can fail, and the key leaks to another program.

My fix is to keep Edit1->SetFocus() in FormShow and post a private message to Handle() so the rest runs once the showing is finished. I'll override WndProc on the form and catch a WM_APP-based constant there. For that message it does SetForegroundWindow, SetFocus and InjectKey. Every other message passes on to TForm::WndProc. The header needs a protected WndProc override and the constant. I prefer this to moving the injection into some other handler, because a posted message reliably arrives after the current show sequence. A test should bring the window back from the tray and check that the grave accent lands in Edit1 and not in the shell.